The office settings file and the suite settings file use the same "[section]" / "key = value" layout, but each has its own line parser, file reader and lower-casing helper. Behaviour can drift between them. I want one shared reading of the layout, so every settings file treats comments, sections, keys and missing files alike.

Today `parse_settings` walks the text itself: it lower-cases section names with a private `lower`, skips "#", ";", blank lines and lines without "=", and only takes a section line whose last character is "]". `parse_suite_settings` repeats that loop with small differences: it strips a trailing "\r" explicitly, and a "[" line without a closing "]" falls through to key parsing. It also has its own `lower_ascii` built on `std::tolower`, as does a third xtarnvik file. `read_suite_settings` checks `std::filesystem::exists` and reads through an ifstream, while the office reader uses `open` and treats ENOENT or ENOTDIR as "no file".

I'll pull the line walk into one visitor that reports section (lower case), key (own case) and trimmed value, plus one A–Z-only `lower_ascii` and one text reader. Callers keep their own interpretation of keys. I still need to check whether `trim` drops "\r", so CRLF files keep parsing for the suite. The office path must still go through `find_existing` before reading. Tests should pin file order, key case kept, unbalanced "[" lines, CRLF input, and a missing file giving defaults.